When the disk holding the program folder fills up, or the database file refuses writing, the error box shows only the engine's raw text. The operator should get a plain message saying the data was not written, while earlier measurements stay intact and work can go on once room is freed.

Today every failure path builds the error from the engine's text alone: Dataset::fetchAll throws DatabaseError with query.lastError().text(). Transaction, the schema creation, and statement prepare and exec do the same. An operator facing a full disk sees SQLite's wording and cannot tell that nothing was stored. The native error code tells the cases apart: SQLITE_FULL is 13 and SQLITE_READONLY is 8. Mapping those in one place keeps every throw site consistent, so I add a static factory on DatabaseError that takes the QSqlError. It prefixes an operator message and keeps the engine text in parentheses. Any other code falls back to the plain text as before. Putting the mapping in a factory beats adding a check at each call site.

Every throw site built from lastError() needs to switch to the factory: fetchAll here, plus Transaction, createSchema's exec, and prepareStatement/execStatement. The header also needs a forward declaration of QSqlError. A test should fill a small mounted disk partway through measuring. It should then check that exactly one message arrives and that it starts with the full-disk text. It should also check that the rows and labels are unchanged, and that measuring works again once the filler is removed. The test should skip where no such disk can be mounted.